The tickle test in the threading suite does not check what it claims. Its second half builds a coalescing wake-up scheme out of its own counters, so it mostly exercises that helper logic and not the library. The library contract that matters is different: calling registerThread again for the same thread swaps in the new tickle callback, so the old one stops firing. Nothing checks that today. The test should state that contract directly and check the exact values delivered. Leftover helpers and comments in the file that no longer earn their place should go too.

Right now the tickle test registers the current std::thread as "tickle-count" with tickle::count and emits seven packets. It checks that the callback ran seven times and that pendingPackets() reports 7. It then registers again with tickle::coalesce. That callback bumps calls and uses a VRIX::AtomicCounter testAndSet(0, 1) to count only the first wake-up. The test resets the counter by hand, drains, emits 99 and expects a second wake-up. Every piece of the coalescing logic (outstanding, wakeUps, the manual testAndSet(1, 0)) lives in the test itself. The only library behaviour it leans on is that the tickle runs once per queued packet, and the first half already proves that.

What the test never says plainly is that a second registerThread call replaces the tickle. It is only implied, because coalesce also increments calls. I want a second callback that touches a separate counter, tickle::replaced. After re-registering and emitting one packet, calls must still be 7 and replaced must be 1. That shows the new callback ran and the old one did not. I am choosing this over keeping the coalescing scenario and adding more asserts to it, because that scenario tests the test's own logic and makes it harder to read than it needs to be.

Edge cases: the counters are namespace-level atomics, so I reset calls and replaced together at the top of the test body rather than inside the worker thread after registration. That way a tickle fired by connect, if there is one, would show up as a count mismatch instead of being wiped out. It is a behaviour change to keep in mind: the old code zeroed calls after connect. I expect connect not to enqueue packets, but I should confirm that. Also, the seven packets are still pending when the second registration happens. Re-registering must not drop them, and drainHere() must deliver them in order along with the new one.

That leads to a tighter final assertion. Instead of a size of 13 and a last value of 99, the sink should hold exactly 0 through 6 followed by 99. That pins down count, order, and the fact that re-registration keeps the existing queue. The AtomicCounter use goes away with the coalescing code. I should check whether anything else in the file still needs that header before touching the includes.

Separately, there is a PrintTo overload for EndOrder, and it is the only reason <ostream> is included. I want to drop both, along with a comment that only restates the getNamedThread assertion below it. Before removing PrintTo I need to check how the ConnectionCutTest instantiation names its parameters. If it relies on the name field through a name generator, the printer is probably redundant. If not, gtest output falls back to byte dumps, which is tolerable but worth knowing.